The end-to-end harness can only launch the build's own Linux zumbrel, and its wall-colour check lives privately in the display test. A test of the Windows zip under Wine needs to start a different program and judge its screen the same way.

Today the Zumbrel constructor always builds its argv as stdbuf -oL followed by ZUMBREL_BINARY, with the caller's args after that. A Wine test has to run wine64 on the unzipped zumbrel.exe instead, and it still needs the harness's pipes, the DISPLAY handling and the line waiting. So I'm adding a trailing program parameter that defaults to empty. When it is empty, the argv stays exactly as it is now. When it isn't, it replaces that prefix, and args are still appended after it. Because the parameter sits at the end, every existing caller keeps compiling unchanged. A new Windows-specific class would duplicate all the spawning logic, so I'm not doing that.

The wall test, r and g within 2 of 89 and 140 and b at least 253, is currently IsWallColour in an anonymous namespace in the display test. I'll move it into the harness as IsBundledWallColour and point the display test at it. That way both tests assert the same colour rule rather than two copies that could drift. The new Windows test should check that the game's output before the first report matches Linux once the CR of each CR LF is stripped, and that more than 100 wall pixels appear.